The font editor in the object inspector and closing the workbench both lose work. Pressing OK in the font dialog without changing anything rewrites the font's name, height and style. If the stored name is not installed, it is swapped for whatever family the dialog fell back to, and the form counts as changed. Changing only the size also rewrites the name and style. Separately, closing the window, starting a new form or opening another one throws away unsaved edits without asking. Only what the person actually changes should be written, and unsaved changes need a save, discard or cancel choice.

Today the Font branch of EditRow looks up the Name, Height and Style rows under the property path and seeds a QFont from the Name and Height rows. It calls QFontDialog::getFont and, on OK, writes all three rows unconditionally. The family goes to Name, the negated pixel size (converted from points at 96 dpi when needed) goes to Height, and a freshly built set of fsBold, fsItalic, fsUnderline and fsStrikeOut goes to Style. Every write goes through SetRowTextPublic, so the inspector reports a change and the surface thinks the form is modified, even when nothing was touched.

The root cause is that the code writes what the dialog returns instead of what the person changed. The dialog also does not echo its input. For a name that is not installed it shows some substitute family, and that substitute then overwrites the stored name. So I need three fonts, not one: what the model says (before), what the dialog shows before anyone touches it (shown), and what comes back (chosen). A field is an edit only if chosen differs from shown and also from before. Style is handled per flag: only flags that differ from shown are applied onto before, and the Style row is written only when at least one flag changed. Because of that, changing only the size writes just the Height row.

To get shown, getFont is not enough. I construct a QFontDialog myself, read currentFont() before exec(), and read selectedFont() afterwards. The comparison logic itself does not belong in the window. I put FontChoiceOf and FontEdits beside the inspector model, working on a plain TFontChoice, so they can be tested without Qt. The window keeps only ToQFont and FromQFont, and a small EditFont that applies the returned row/text pairs. FontChoiceOf reads the height with abs, so both a negative character height and a positive cell height become a pixel size. It reads style bits through the set's enum info rather than parsing text by hand.

Edge cases to handle: a missing Height leaves PixelHeight at 0, and ToQFont clamps it to at least one pixel. If a Style row has no enum info, it is skipped. A dialog that maps the name to another family, followed by OK, yields no edits. Picking the substitute family explicitly is indistinguishable from leaving it, and I accept that.

For unsaved changes, the window gets a closeEvent that accepts or ignores based on FWorkbench.CloseQuery(). It also gets an AskToSaveChanges that shows a warning box with Save, Discard and Cancel, where Save is the default and Escape means Cancel, and maps the answer to TSaveChoice. On the workbench side, Save and SaveAs now return whether they actually saved. A cancelled save-as dialog or a failed save must keep the form open. New form and Open form run CloseQuery first. The header for the window needs the new members declared. The UI interface needs AskToSaveChanges, and I still need to check that any other implementations of it, such as test doubles, provide it.

Tests should pin down several cases for FontEdits. If shown differs from before and chosen equals shown, there are no edits. A size-only change produces one Height edit with a negative value. Toggling bold keeps the other style flags from before. For CloseQuery: an unmodified form closes without asking, Cancel keeps it open, Discard closes it, and Save closes it only when the save succeeds, with a failed save showing the error and keeping the form open.